Music is currently read and decoded from its file on the mixer's own path. A slow or stalled file system can therefore starve or stall audio. Tests also have no means to make a music read hang or to watch the reading threads. I want music read ahead on a thread of its own. Tests need a way to hold music reads, count the reads held, and count the live reader threads.

Longer music today is streamed from its file through the mixer's music hook. Short music is decoded whole, like an effect. I am moving all music onto a streaming thread that reads ahead, so a hung read cannot block the mixer. That change leaves tests needing a way to provoke a hang. The test face file already wraps detail functions like DecodedFrames. I will add HoldMusicReads and ReleaseMusicReads over detail::HoldMusicReads(true/false), HeldMusicReads over detail::HeldMusicReads, and MusicReaders over MusicStream::LiveReaders. That means including mp3_source.h and music_stream.h here.

Only streaming reads and music file closes wait. Loads and effects read on, so a held test can still load sounds. Stopping a play does not end a read's wait. Tests should pin down several things. A music play still counts in ActivePlays while its reader is held. HeldMusicReads rises to match the waiting reads. MusicReaders stays above zero after a stop until the read under way returns, and then drops once the reads are released.